When a server's own node is selected in the tree, the banner shows the name of whichever server last set the shared Status pane's name, not the selected server's name. The banner should always name the server that is selected, so users aren't misled about which server they are looking at.

Right now ShowSelectedPane takes the title from pane->GetName(). A server's top-level node uses a Status pane that is shared by every server, and that pane's name is whatever was set most recently. So after switching between servers, the banner can show some other server's name. Changing the shared pane to hold one name per server would change how panes are handled in general. It is simpler to overwrite the title once the pane's name is applied. When there is a server and m_tree exists, I read the tree's currentItem(). If that item has no parent, it is a server's own node, and I set the title from its text(0). Child nodes keep their pane names, and a missing tree or a missing current item leaves the title unchanged.

This file needs the tree dialog header and the QTreeWidget include. A test should add a few named servers, restart, select each top-level item in turn, and check that the banner text matches that item's text. It should also check this after going back to an earlier server. Separately, SetSelectedServerMonitoring is being changed to repaint the tree viewport, and its test counts paints.